Today a serial line can be opened at a baud rate that the command line would refuse, such as 0 or anything above 4000000. What happens then depends on the device kind. A rate outside the allowed range should fail the same way on every device: with code 131 (setting the line failed) and EINVAL as the system error. It should fail before the device is touched, and the object should stay closed. Rates inside the range should still open.

Right now the only range check is in the command-line option parser. It uses its own `kMaxBaud` of 4000000 with a floor of 1. `CSerialLine::OpenWith` accepts any `uint32_t` and goes straight to the opener. A rate of 0 or 4000001 therefore reaches the device, and each device kind reacts in its own way. The fix is to give the bounds one shared home that both the parser and the serial line use. That way "refused here" and "refused by the device" cannot drift apart. In `OpenWith` I check the rate right after clearing the error state and before calling `opener()`. On a bad rate I record EINVAL with the "set line settings" step and the device path, then return `WIN_ERR_SETCOMM`. I could check later, when the settings are applied, but then the device is already open and has to be torn down. It also would not behave the same across device kinds.

The test uses the fake device. For 0 and 4000001 it checks that the return code is `WIN_ERR_SETCOMM`, the device log is empty, `IsOpen()` is false, and the thread system error is EINVAL. For 1, 12345 and 4000000 it checks that the open succeeds and the last applied settings carry exactly that rate. These cover both edges and an arbitrary rate in between.